The ten-years-of-daily-use benchmarks cover opening the store, the day summaries, a commit and the CSV export. They do not cover the results page, which sums the logs per day and then draws one nutrient's values in date order. That page is one of the heaviest things a long-time user opens. Its cost over one, five and ten years should be measured the same way as the other paths, so that a slowdown there shows up. The benchmark must also keep building now that the shared ten-year history setup has been renamed and reorganised.

This file builds a `History` of a given number of days from the shared setup header and runs four timed paths against a `UserDatabase` opened on its folders. `DaySummaries` uses `ConstantValues`, so no reference databases are needed. That setup has now been reorganised. The history class is `TenYearHistory` in its own header, and `ConstantValues` has moved out to a separate header. `Catalogue::Reference` now takes the reference folder as an argument instead of reading `NUTRAVA_REFERENCE_DIR` itself. So I need to change the includes, rename every `History` to `TenYearHistory`, and have `Export` pass `QStringLiteral(NUTRAVA_REFERENCE_DIR)` into `Catalogue::Reference`. That is the same folder it already appends to `referenceFolders`.

For the results page, I don't want to time only the series step. The page gets its points by first summing the logs into day summaries and then picking out one nutrient in date order. Timing just the second step would hide most of the work. So each iteration creates a fresh `ItemList` of `DaySummaryKind`, fills it with `BuildDaySummaries(store, days, &values)`, and then calls `ResultsSeries::BuildDayTotals(days, 0)`. Field 0 stands in for "one nutrient", which is enough for a cost measurement. `ConstantValues` keeps the item values independent of the reference files, as in `DaySummaries`, so both benchmarks measure the same summing. I pass `series.Points().data()` to `DoNotOptimize` so the result cannot be thrown away.

The `ResultsSeries` object is created once outside the loop and reused. That is probably how the page holds it. I still need to check that `BuildDayTotals` replaces the previous points rather than appending to them. Otherwise later iterations would grow and the timings would drift. The day list is rebuilt on every iteration for the same reason: leftover summaries would skew the sums. The store and the history are set up outside the loop, so writing the temporary folder is not timed.

I register it with arguments 365, 1825 and 3650 in milliseconds, with complexity fitting, the same as `DaySummaries` and `Commit`. The fitted curve then shows whether the points cost grows linearly with the number of days. Something worse than linear, such as repeated sorting or searching per day, would show up against the other two. The check worth running is that all three sizes run cleanly and the reported complexity comes out close to `DaySummaries`. The series step should only add a small linear cost on top.